The pipe reader header's include guard, MTD_UPDATE_PIPE_PIPE_READER_H_, does not match where the header now lives in the source tree. The guard should follow the project's path-based naming for its new location, so it stays unique and predictable and lint checks stay quiet.

The header declares helpers that run a shell command and return its standard output as text or trimmed text, such as run_command_text and run_command_trimmed. Its guard, MTD_UPDATE_PIPE_PIPE_READER_H_, encodes a pipe directory that the header has probably moved out of, into a sys directory. A stale guard still compiles. But it breaks the convention that the guard mirrors the path, and a later header placed at the old path could end up using the same macro and be silently skipped.

I am renaming the macro to MTD_UPDATE_SYS_PIPE_READER_H_ in the opening #ifndef, the #define, and the trailing #endif comment, so all three stay in step. The declarations themselves stay as they are. I still need to check the include directives in other files and the build file, since those likely point at the old path. No behavioural test applies; a clean build plus a guard-style lint pass is the check.